The renderer module's C entry points pass any std::exception's what() text straight back to the caller, even when the exception comes from another library. They also treat every other unknown exception as a bare failure with no message. Failures should reach callers in the library's own wording, the same way the other front ends report them. Out-of-memory should still be reported as its own status.

Guarded in this file catches PictureWriteError and copies its text with WriteFailed. Then std::bad_alloc maps to NoMemory, any std::exception has its what() copied with Failed, and catch-all returns Failed with no message. The std::exception branch is the problem: a stray libstdc++ or Cairo-side exception's text goes out unchanged. The other front ends (the companion, Python, R) are moving to DescribeError from core/errors.h, which turns any exception into a UserMessage with a kind, context and text, and reports unknown exceptions as internal errors.

So I keep the PictureWriteError branch and fold everything after it into one catch-all. It calls DescribeError on current_exception. If the kind is Memory it returns NoMemory without copying a message, as before. Otherwise it copies Joined(), so any context line comes first, and returns Failed. I use the default wording, since this module has no option names of its own. Tests should cover a library Error (its text is kept), bad_alloc (NoMemory), and a plain std::runtime_error, whose own text must not appear in the message buffer.